The replica-failover test, with two hundred workstations writing through two replicas while one is killed, ends by printing one summary line. That line gives acknowledged writes and rows and moved links. It does not say how many writes got no answer, or how many of those unanswered inserts were still stored. Both numbers should be in the summary, so each run shows how much the kill actually left in doubt.

Today the test walks each Workstation and checks that it has at most one entry in `doubts`. It adds up `ackedRows` from each workstation's `rows`, and it already keeps `doubtful`. From the final `EXPECT_EQ(stored.size(), ackedRows + doubtful)`, `doubtful` is probably the count of stored rows that came from unanswered writes. The closing printf reports `kClients`, `ackedRows`, `acked.load()` and `mustMove.size()`. Neither the number of unanswered writes nor `doubtful` appears in it, so a run where the kill hit nothing in flight looks the same as one where many writes were cut off.

I'll add an `unanswered` counter that sums `w.doubts.size()` in the same loop that already asserts on it, so no second pass is needed. The printf gets reworded to read as one sentence: writes acknowledged (with rows in parentheses), links moved, writes unanswered, and how many of those inserts were stored. The argument order has to follow the new format string. `acked.load()` stays an `%d`, and the three new or moved `size_t` values take `%zu`. The assertions themselves stay unchanged. This only widens what a run reports, so no new check is needed.